The capture code hard-codes the port-control register offsets (0x100C0, 0x100D0) and the capture-enable bit. These duplicate what the register map already defines. Take them from the register map so both sources stay in agreement and a change to the map carries through to the capture code.

Right now kPortControl holds the two literals 0x100C0 and 0x100D0, one per capture port. kCaptureEnable is 1u << 0. The hook table in the other simulator file writes the same literals for PortControl, and its own literals for PortSize, the I2C channels and the CRTC ports. Nothing ties either of them to the register map, so a moved register or bit would silently desynchronise. The generated regmap_offsets header already names these registers: ZV0_PORT_CTRL, ZV1_PORT_CTRL and the ZV_PORT_CTRL_capture field mask. I include it and use those names, not a hand-written helper that repeats the numbers.

The field constant is 64-bit, so kCaptureEnable becomes uint64_t. I still need to look at where it is ANDed with a 32-bit register value, to confirm the mask keeps the same bit and no narrowing warning appears. Nothing should change in behaviour. A test should pin that port 0 and port 1 control writes still start and stop capture at the same offsets as before.